When a form sets its client height first and gets its main menu afterwards, adding the menu bar eats into the client area. Controls placed near the bottom end up cut off or hidden. The client area should keep the size the form asked for, and the window should grow to make room for the bar.

Today `TForm::SetMenu` detaches any old bar, attaches and shows the new one, and then calls `LayoutClient()` and `Realign()`. Those calls lay out the client inside the window's current height. The bar sits above the client area, so its height comes out of the client. A form that ran `SetClientHeight(170)` before `SetMenu` ends up with a smaller client than it asked for. A panel placed at top 150 with height 20 then hangs past the bottom. Setting the menu before or after the size should give the same result.

My fix is to record `ClientHeight()` at the start of `SetMenu`, swap the bars as before, and finish with `SetClientHeight(client)` in place of the two layout calls. That keeps the client size fixed and lets the window grow, or shrink when a menu is removed. I am assuming `SetClientHeight` already does the layout and realign work; that still needs a check. The test should set client height 170, then add a menu and a bottom panel, then show the form. It should check that the client height stays 170, the window height is greater than 170, and the panel's bottom fits within the client.